The sign details window's header still sits outside the zodiac namespace. Every project type it uses is spelled with a zodiac:: prefix, and the forward declarations of BrandFrame and LinkLabel live in a separate namespace block above the class. The input window's header has the same layout and is being tidied alongside it. I want frmSignDetails and ShowBirthDate to belong to the zodiac namespace, the way the save window's code already refers to project names without the prefix. The header should also be shorter and easier to scan, with nothing about the window's behaviour changing.

Right now the header forward-declares zodiac::BrandFrame and zodiac::LinkLabel in a small namespace block and then closes it. Everything after that is global: ShowBirthDate, the frmSignDetails class, its constructor taking a const zodiac::ZodiacReading&, the m_reading reference, and the Label14 and fraFullBrand pointers, each with the prefix. The member list also gives every menu, action and button pointer its own line, all initialised to nullptr.

The fix is to leave the namespace open after the forward declarations and close it after the class. Then ShowBirthDate and frmSignDetails become zodiac members, and ZodiacReading, LinkLabel and BrandFrame resolve without qualification. I'm choosing this over adding using-declarations inside the header. That would leak names into every file that includes it, and it is the pattern the implementation file already uses locally with its using zodiac::LinkFont lines, which I want to drop too. The input window's header gets the same treatment so both forms look alike. While I'm in the member list I can group same-typed pointers on fewer lines. That changes no names, types or initial values, but the asterisk has to sit next to each declarator so every name is still a pointer.

Moving the class into the namespace has knock-on effects. The source file has to wrap its definitions in namespace zodiac so frmSignDetails::frmSignDetails and ShowBirthDate are defined in the right scope. Its anonymous-namespace helpers then sit inside zodiac. A local MakeLabel or MakeButton there would clash with, or shadow, the shared Controls helpers of the same name. So those helpers get distinct names, PlacedLabel and PlacedButton, and their bodies call the shared MakeLabel and MakeButton. Every caller that refers to ::frmSignDetails or ::ShowBirthDate from outside the namespace still needs a look and may need qualifying. That is probably the main window and wherever the calendar helper is called. Q_OBJECT classes in a namespace work with moc, though anything that looks the class up by name through the meta-object system may now see zodiac::frmSignDetails; object names set with setObjectName are unaffected.

There is no behaviour to pin down beyond "builds and looks the same". A test should construct frmSignDetails with a reading and check that the named controls, such as cmdPrint, cmdBack and Label14, are still found by object name. It should also check that ShowBirthDate still selects the reading's birth date on a calendar.